Starting a transaction currently waits for the running transaction's number and data to be written and flushed to disk before anything else happens. That delays every payment by a disk write. The marker still has to be on disk before the payment device is contacted, because a payment that is not recorded could not be recovered after a crash. Until then, the transaction's other preparation should be able to go ahead while the write runs. If the write fails, the device must not be contacted.

Right now `MyPrefs::setTransaction` writes the number and data in one synchronous `put` on the store box. `ExtSend::_sendTransaction` blocks on it and refuses with a 500 when it returns false. The box already has `putLater`, which updates memory at once and writes the file, whole and flushed, on the background file thread. It returns nothing, though, so a caller cannot learn when the write lands or whether it failed. The clean fix is for `putLater` to hand back a shared future that turns true once the file holds the values and false when the write fails. It should be true at once when nothing changed, and false at once when the box is read-only. On top of that, `MyPrefs` gets a non-waiting store that updates `transactionNo_`, remembers which number is being stored and keeps the future. It also gets a check that waits on that future for that number only, so an empty or different number returns true right away.

I don't want to just call `settle()` before the device call. That waits on every pending write in the box, and it gives no per-write result. Since `ExtSend` and the payment drivers both reach the device, the wait belongs in one shared helper that throws an `ApiException` 500 carrying the same message as the early refusal. `ExtSend` should still refuse at once when the future is invalid or already false. The promise has to be set after the pending counter is released, so a waiter doesn't race `settle`. The old test that plants a folder where the box file goes needs rethinking, because the failure may now show up later. A test should check that the device is never called when the write fails.